The command-line resample tests build many of their strings from bare C string literals that Qt turns into QString behind the scenes: program arguments, expected sox output, output paths and error fragments. That hides where text is decoded and sits badly with stricter Qt string settings, which the neighbouring test files are also moving towards. I want the literals in these tests to say plainly that they are QStrings, so they read the same way as the other tests. The tests must check exactly what they check today, with no change in behaviour.

The resample CLI fixture starts the quillon binary through QProcess and reads results back with sox. Nearly every string it handles starts life as a narrow literal. The arguments go into QStringList brace lists such as {"--rate", "44100"}. The expected sox lines sit in the Case table. Paths are built with outDir + "/a.wav". The error is split with split('\n'). Each of these leans on QString's implicit conversion from const char*, which decodes as UTF-8 at run time and fails to compile once a project restricts or disables that conversion. The other test files that change together with this one get the same treatment, so I take this as a sweep across the tests. The goal is probably to build cleanly under a stricter ASCII-cast setting, though I still need to check how the build actually sets that.

I can spell the literals two ways, and the code already uses both. QStringLiteral is what the fixture uses for the binary path and the sox program name. The u"..."_s literal from Qt::StringLiterals needs a using-directive at the top of the file. I'll add that directive next to the existing using namespace quillon::test. Inside the long argument brace lists I'll use _s, because wrapping each short token in QStringLiteral would make lines such as {"--rate", "44100", "--bits", "8", "--adpcm", a} far too wide. For the longer expected strings and path suffixes I'll use QStringLiteral, which keeps them easy to read and matches the other files. QLatin1String would also work for comparisons, but these values are stored, concatenated and compared as QString, so a real QString literal is the simpler fit. For split I'll pass the char16_t u'\n', not the narrow '\n'.

Some spots need care. The Case struct in the bad-arguments test keeps says as a const char*, and it is already wrapped in QLatin1String at the point of use, so I'll leave it alone. writeFile and readFile take or return byte arrays for the content "mine", and that content is bytes, not text, so it stays a narrow literal. Escapes such as the trailing \n in "/a.wav\n" mean the same inside QStringLiteral, so the expected stdout does not change. The missing input built through work.filePath("absent.wav") also needs its argument made explicit.

A few places still pass narrow text after this pass. soxInfo loops over const char* flags (what) and puts them into the argument list. startsWith("quillon: ") takes a bare literal. The last "replace only when told" call has "44100", "--output" and the rest mixed in beside a QStringLiteral. Whether these still compile under a stricter setting depends on which restriction the project chooses, and they need a look before any such define is switched on.

Longer rows in the case tables will pass the column limit once the tokens are wrapped. I'll let the formatter break them, putting code, message and flag on separate lines, and leave the table order and values as they are. Nothing outside the tests should need to change for this file. The siblings, the resample dialog test, the wave-out test and the resample engine fixture, get the same directive and the same explicit literals.

As for testing, both tests should pass exactly as before. I won't add a new assertion. The point is that the same exit codes, stdout paths, sox descriptions, skip and fail summaries and final directory listing of a.wav and b.wav are still checked, with only the spelling of the strings changed. If the build later turns on a stricter cast setting, a clean compile of this file is the real sign that the work is complete.